The window and the converter decide by `plainPosition()` whether a document is the converter's plain Position output, and they skip finding what it leaves out in that case. That choice should instead come from what writing the document actually finds. That way Position choices that stream a .dat text's own lines get correct, consistent findings and output everywhere, and no single special case is left to drift.

Today `TargetChoices::plainPosition()` (Position, no holds, zero offset) gates several paths. `refreshFindings` skips writing when it holds. `ConvertAction::run` picks `convertDataLines` for it. The test helper `findingsFor` and `checkTargets` branch on it as well. I am dropping that member. Findings will come from one shared `writingFindings`, for a .dat text or for a take's cues, and it decides internally when there is nothing to find. Conversion asks `datKeyLines` whether a .dat's own lines can be written. `holdsByDefault` and a new `usesChart` stop hard-coding `Target::Position` at call sites, and `defaultTarget` names the fallback.

The window test still has to pin the same facts without the removed member. A fresh window starts on Position with hold off and offset 0. Clicking hold turns holds on. Clicking it back and setting shift to -1 gives offset -1 and leaves holds off. I spell out the old condition as `!holds() && offset == 0` where it is still meant, and elsewhere I check `holds()` alone.